The simulated boards cannot yet fail partway through a program memory dump. A test can silence the cable or corrupt bytes at a byte position, but it cannot say "after N records, go quiet" or "after N records, answer with a wrong sum". Tests need that to check that the host recovers from a broken dump cleanly.

Right now the simulator's faults are keyed on byte positions. injectFault takes a Fault and a position in the host's byte stream, and clearFaults resets silence, corruption, drops, delay and the like. A program dump is made of records, and each record ends with the board returning its checksum byte from receive. It is awkward to work out which byte position lines up with the Nth record's sum, so a byte-positioned fault is a poor way to aim at a record boundary. I'll have Board count the records it has completed (programRecords) and let SimulatedBoards arm a ProgramFault that strikes once the count reaches a set target, given relative to the current count.

Inside hostSend I compare the count before and after receive. Only the reply to a finished record gets tampered with. For Silence, the cable goes silent_ and the reply is dropped. Otherwise the sum is bumped by one. Either way the fault fires once and then disarms. clearFaults has to reset it as well. Tests should pin down that afterRecords counts from the moment the fault is injected, and that records before the target come through untouched.